When a recalculation drops an export value, or its formula now overflows, other positions keep being offered the old number. Export values should be withdrawn once no formula defines them, and a non-finite result should read back as no value, never a stale number or 0.

Right now, when `Calculate` hits parser warnings for an export value, it removes the value from `m_exportValues`. Nothing then removes what an earlier `WriteXml` offered under the exports element, so the stale entry stays. On overflow, the code keeps the previous `val` precisely so that "nan" or "inf" is never passed on. That passes on an earlier, now wrong result instead. `ReadXml` also keeps whatever `val` held when the stored element has no number, which is probably the constructor's 0.

I'll keep the dropped definitions in a new `m_withdrawnValues` array on `CVexaSubData`. The next write can then withdraw exactly those entries, each by description or name. I'd rather not wipe the whole exports element, since it is probably shared with other positions. `Clear` must empty the new array too. Overflow then simply stores the non-finite result. Writing already omits its number, and reading an element without a number should give a quiet NaN. Tests should check three things: a dropped value vanishes from the exports after the next write; an overflowed value round-trips as NaN, not 0; and a refused read still returns false and leaves `val` unchanged.